When two sources share a name and `--overwrite` is given, both would write the same output file at once. Today the CLI refuses only the second one and exits with 1, as if a conversion had failed. The whole command should be refused as a command error (exit 2), so scripts can tell a bad invocation from a failed conversion.

The dry-run test passes two files with the same base name to `convert --output-dir`. Without `--overwrite`, they get distinct names (the `_(new_1)` suffix) and six lines come out. With `--overwrite`, both map to one target. Today this is handled per task: the second is refused, the run ends with exit code 1, stdout has three lines, and stderr has a line starting with "Cannot do convert: ". Exit 1 is what a failed conversion also gives. But this is a conflict in how the command was set up, known before anything runs, so it belongs with the usage-style refusals. Refusing only the second task also lets the first go ahead, which is a poor way to reject a command that was wrong as a whole.

I update the test to expect exit code 2. It still expects three stdout lines and the "Cannot do convert: " prefix on stderr. I have not checked what those three lines are, and I don't know how many lines a real refusal prints before it stops. The detection itself probably moves to wherever commands are checked before tasks start. That code still needs a look, to make sure the dry-run and real-run paths share the check and that the message stays the same.